The document facts panel misreports two things. Creation and modification dates drop the time zone that the PDF date carries, so "12:34:56" could be local time or UTC and the reader cannot tell. The page size is labelled "pixel", but PDF page boxes are in points, so the unit is simply wrong. The dates should show their offset, for example "+01:00", or "UTC" for a Z date. The size should read in "pt", followed by the standard paper name, such as "(A4)", when the size matches one. A zero or unknown size keeps the plain "pt" form with no paper name.

Today the main form fills Label21 and Label22 with the creation and modification dates as "YYYY/MM/DD hh:mm:ss". The offset part of the PDF date string is discarded. Label16 shows the first page's width and height with two decimals and the word "pixel". Both labels are wrong in ways that matter. A date with no zone is ambiguous, and "pixel" is the wrong unit: a MediaBox is measured in points, 1/72 inch. So the values 595.28 x 841.89 are points, and that size is A4.

For the dates, I want to keep the parsed offset instead of dropping it. An explicit offset is written as "+01:00" in ISO style. A date that ends in Z is written "UTC", which reads better than "+00:00" and matches how the fixture's modification date is expected to appear. I still need to decide what a date with no zone marker at all should show. Probably it should be the bare time with no suffix, since inventing a zone would be worse. Whatever I choose must also hold for dates whose seconds are missing, like the "12:30:00" case in FactsThatUsedToShowWrong. The offset has to survive there too, and that test now expects "+01:00".

For the size, I change the unit to "pt" and append a paper name when the dimensions match a known format. Matching has to allow a tolerance, because A4 in points is not an integer: 595.28 x 841.89 is rounded. Landscape orientation probably deserves a match as well. I am choosing a readable paper name over a conversion to millimetres or inches. The name is what people actually want to know, and the points stay visible for anything unusual. A file without a page tree yields 0 x 0, and that must not match anything, so it reads "0.00 x 0.00 pt" with no parentheses.

The formatting is shared logic, so the other front end changes with it. The MainWindowTest that loads a real file now expects "+01:00" on the creation date, "UTC" on the modification date and "(A4)" on the size. The JSON output probably needs the same facts in structured form. An absent offset or an unmatched paper name is best written as a real JSON null rather than an empty string, so TJsonObjectWriter gains a Null member next to Boolean and Object. Whoever emits the page-size and date fields still needs a look to use it consistently.

I keep these as display changes only and leave the stored metadata alone. Saving a file must not rewrite the date strings just because they now display differently.

The tests should pin down the following. The unencrypted fixture shows "2023/01/15 12:34:56 +01:00" and "1999/12/31 23:59:59 UTC". The repaired damaged file shows the same creation date and "(A4)". The seconds-less odd date keeps its offset. The page-less file shows "0.00 x 0.00 pt" with no paper name. It would also be worth a direct check of a size just off A4, to fix the tolerance, and of a zone-less date.